A receiver's pending queue grows without limit. When the host stops calling Service for a while, every datagram is kept, so memory keeps climbing and old frames pile up ahead of new ones. The queue should be bounded. When it is full, the oldest messages should give way to the newest. The receiver should count the messages it drops over its life so hosts can report them. Callers and tests also need a direct way to learn that the socket is bound, instead of probing whether the UDP port is taken.

Today `QueueDatagram` appends each decoded message to `mPending`, a vector with one reference per message, and nothing ever trims it. Only `Service`, or the destructor, empties it by swapping the container out under `mLock`. A host that stops ticking therefore costs memory without limit. The network thread is a `std::thread` that is detached at once, so nothing keeps hold of it. Tests learn that the receiver is up by asking whether the port is taken. That tells them someone holds the port, not that this receiver bound it.

I will bound the queue at `kMaxPendingMessages`: 36000, about 3 s of frames from 200 suits at 60 frames a second. After each insert, I trim from the front and count every drop in `mDroppedCount`, under the same lock. Dropping the oldest suits live motion data, where the newest frame is what matters. Refusing new datagrams instead would freeze the stream on stale poses. Trimming from the front is why `mPending` becomes a `std::deque`, and the swapped-out batches in `Service` and the destructor follow. Until `Service` hands a message out, the queue holds its only reference, so releasing the dropped ones inside `QueueDatagram` is fine. The trim also runs after a failed insert, which is harmless. I read the limit before taking the lock, from an atomic test seam, `sPendingLimitForTesting`; 0 means the real bound.

For listening, `Startup` sets `mListening` under the lock only when `bind` returns 0, and never clears it. `IsListening` means "was bound", and a bind failure leaves it false. The thread moves to `CReceiverThreads::Start`, so the header drops `<thread>` and `mThread`. The failure path in the constructor is unchanged. The watcher side should take drop-count deltas per instance, with a baseline set when it acquires a shared receiver, since the count covers the receiver's whole life.

Tests should set the limit to 10 and send 25 one-byte datagrams. They should wait until pending plus dropped reaches 25, then expect 10 pending and 15 dropped. They should reset the seam before asserting, check that `Service` delivers 10 messages, and check that collecting does not change the drop count. A second test occupies the port first and checks that the receiver ends its thread without ever listening. `StartReceiver` should wait on `IsListening` rather than on port probing.